Tallying usage records is slower than it needs to be. For every record, the computer name is copied into a key string and looked up in a hash map, even though one log file normally holds records from a single computer. Cut this per-record cost without changing the tally results.

Right now UsageTally::Add assigns record.computer into the reusable `key` string on every call. It then calls Intern against computerIds and computerNames to get the computer's index. That means a copy and a hash lookup per record, and the answer is almost always the same as for the previous record, because a log file belongs to one computer. I can keep the index from the previous record in a member, lastComputer, which starts at 0. I compare record.computer with computerNames[lastComputer] and only fall back to Intern when they differ. Guarding on computerNames.empty() covers the first record, when index 0 does not yet exist. This costs one string comparison and needs no second map or cache structure.

The index still has to be valid for every lookup. It always comes from Intern, so it points into computerNames. That holds as long as nothing clears computerNames while lastComputer is kept, which I should check. A test should feed records that alternate between two computers, then run several from one computer. Both the per-group computer lists and the interned names must come out the same as before.